The time-stamp error messages, such as "The time-stamp service %1 gave no time stamp: %2." and its reasons, never reach the translation files. At run time the code looks them up under the "TimeStamps" context, but the extraction tool does not pick them up there, so translators never see them and users always get English. The same gap exists in the HTTP time-stamp service and in signatory certificate messages. These strings should be extracted under their proper contexts so they can be translated. The English wording and the lookup context must not change.

Today this file defines its own free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate("TimeStamps", text). At run time that is correct: any installed translator holding a "TimeStamps" context would be consulted. The trouble comes earlier, at extraction. lupdate does not know that a home-made free tr() belongs to "TimeStamps". It probably either skips these calls or files them under no usable context, so the .ts files never gain entries that match what the code asks for at run time. Every message in stamp() and read() stays untranslated in practice.

The cause is that the context is hidden inside a function body, where the extractor cannot see it. The fix is to declare the context in a form lupdate understands. I add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TimeStamps), and call its static tr at every site. That keeps the run-time context string as "TimeStamps", so any translations that already exist keep matching, while lupdate now sees a class-scoped tr with a known context. I don't make TimeStamps itself a QObject or add the macro to the public TimeStamps class. That would touch the header and its users for a purely file-local concern. The struct stays private to this file. I also considered wrapping every string in QT_TRANSLATE_NOOP and keeping a translate helper, but that doubles the noise at each site and is easy to forget on the next message.

The macro's tr takes an optional disambiguation and a count, but every call here passes only the source text, and several chain .arg(). So behaviour at the call sites is unchanged. The macro needs QCoreApplication's declarations. The old helper already used QCoreApplication::translate, so the include is probably in place, but I should confirm it. The refused lambda in stamp() captures only service and builds the outer message. Its inner reasons are already translated strings by the time they arrive, including answer.error().message coming back from the service, so nothing gets translated twice.

The HTTP time-stamp service file has the same helper with the same "TimeStamps" context, and it gets the same treatment under its own struct name. The struct names differ, but both declare the context TimeStamps, so the two files share one context. One string, "its answer is far too large for a time stamp", appears in both. lupdate should merge it into a single entry under that context, which is what I want. The signatory certificates file uses its own "SignatoryCertificates" context and gets converted the same way. The sign-in code currently builds some user-facing messages with QStringLiteral and goes through no translation at all. Those move to tr as well, and kTryAgain, being a constant, gets marked with QT_TRANSLATE_NOOP so the extractor at least records it. Whoever shows that message still needs to translate it at display time; that needs a look.

Line lengths grow with the qualified name, so a few statements need rewrapping to stay within the formatter's limit. The long message at the end of read() is the main one. Wording must stay identical so that any hand-made entries still line up.

A test should pin down two things. First, with no translator installed, stamp() and read() still produce exactly the same English text. The existing failure-path tests probably cover this if they compare messages. Second, installing a QTranslator that maps one of these sources under context "TimeStamps" should change the message that comes back, for example the read() problem for an unreadable token. Separately, running lupdate on the project should list these strings under TimeStamps and SignatoryCertificates, which is worth checking by hand once.